When a large picture in another colour space (for example Adobe RGB) is shown converted to sRGB, the refined cut-out edge can be built from the picture's own, unconverted pixels. The edge then shows colours that differ from the rest of the canvas. The refined edge should always use the same pixels the screen shows at full size. When those pixels change to their converted form, the edge should be rebuilt.

At present, paintRefinedEdge takes its full-size pixels from pictureLayer->content() and keeps one RefinedView for as long as the canvas lives. Large tagged pictures are now converted to sRGB at full size only when first painted at that size. Until the conversion arrives, the full-size level holds the picture's own pixels. So the layer's content may be a different image from the level actually painted, and a RefinedView built before the conversion would keep showing unconverted colours after it. The fix is to prefer layers.picture when its size matches pw×ph, since that is the level being painted, and to fall back to the layer's content otherwise.

I track the cache key of the image the refinement was made from in a new member, m_refinedSource. When the key changes I clear m_refined rather than recreating it, so its update callback stays in place. The existing size check and the scale check against the mask width still guard the refinement. The large-picture colour test drives the full-size conversion path. It would also be worth checking that the refined edge shows converted colours at full size, not the picture's own.